The events page of the tank window is still a placeholder. Where users expect to record and browse the events and measurements of a tank's diary, it only says the page is being built. The diary needs a working page that lists the events. Its panel width and column widths should be stored with the document like the other pages' layouts. It should open on the latest event. It should keep the income list in sync when an event books income. Other parts of the window should be able to jump to a particular event and have it shown and selected.

Today the tank window builds real pages for stock, costs and schedule. Any page that is not finished gets a note from pendingNote instead of content. The events page is one of them: pendingNote has a case for TTankform::EventsPage that returns the "being built" text. The window already tracks an EventsPanel panel width and an m_eventColumnWidths array. That array is clamped against MinEventColumnWidths when a document is loaded. Nothing consumes those values yet, so the layout state exists but no widget uses it.

I mean to add a TEventsPage built alongside the others in createPages. I'll register it in the page lookup so it replaces the placeholder, and drop the EventsPage case from pendingNote. The layout has to follow the stock and costs pages. The splitter's leftWidthMoved goes to panelMoved(EventsPanel, width), and applyPanelWidths sets the events splitter from m_panelWidths. For columns, the page emits columnsResized. The window then copies columnWidths() back into m_eventColumnWidths and calls viewChanged so the change is remembered. On load, putDocumentIntoWindow pushes the clamped widths in with setColumnWidths right after applyPanelWidths. I'm keeping ownership of the widths in the window rather than in the page because the window already persists them and applies the minimums.

For document changes, the costs and schedule pages already follow the notifier themselves. The events page will do the same, so documentChanged does not need to refill it. An event can book income, though, so on DocumentPart::Events I'll call m_costsPage->FillIncomeList and return. That mirrors what the stock branch does for stock changes. Whether the costs page already reacts to event changes through its own notifier subscription still needs a look. If it does, the refill here is redundant but harmless. In pageChanged, switching to the events page calls FillEventList, the same way the stock page is refreshed.

On load, the page should start on the last event in list order. If Eventdata is empty I'll pass nullptr to selectEvent, and the page has to handle that as "nothing selected". For navigation I'll add a public showEvent(const TEventItem *). It ignores a null pointer or one whose IndexOf in m_tank->Eventdata is negative. Otherwise it switches to EventsPage and selects the event. The header comment says a filter that hides the event is cleared, and that is the page's job inside selectEvent. The name collides with QWidget::showEvent(QShowEvent*), so the header needs a using-declaration to avoid hiding the base overload. A comment there will say which is which.

I chose not to turn the page into a generic helper or route it through the pending-page mechanism. The stock and costs pages set the pattern of a concrete page class with its own splitter, and following it keeps applyPanelWidths and the layout handling consistent. The other pending pages, such as statistics, keep their notes.

A test should pin down several things. The events page is no longer a pending note. Loading a document with events selects the last one, and loading an empty document selects nothing. Stored column widths below the minimum are raised before they reach the page. Resizing a column updates m_eventColumnWidths and marks the view changed. Moving the splitter updates the EventsPanel width. Calling showEvent with a foreign or null event leaves the current page unchanged. Calling it with a valid event switches to the events page with that event selected. An event change refreshes the income list.